The function-call tests cover early returns and recursion but never mix a return with a loop that uses break and continue inside the same function. Coverage is wanted for that combination so the control-flow signals cannot be confused with one another.

The functions in this script, such as Words, use early returns and recursion, and the main block prints their results with expected values alongside. None of them has a loop inside a function body, so nothing tests whether break, continue and return stay separate when they meet in one call. If the interpreter tracks these exits with shared state, a continue could end the function early, or a break could leak past the loop. I still need to check how the evaluator handles this.

I'll add a small function that returns -1 for negative input. Otherwise it loops over 0 to 9, breaks when i equals n, skips even values with continue, and sums the odd ones. Three calls cover every path. Scan(-5) takes the early return and gives -1. Scan(6) breaks after summing 1, 3 and 5, giving 9. Scan(20) never breaks, so it sums all odd values below 10 and gives 25. These values pin down that each exit leaves only its own construct.